The main window tests no longer fit the window they drive. The window now wants the full set of window services, including clipboard, password prompt and colour chooser, not just messages, help, clock and a dialog runner. It also announces a language switch and the end of the program from its shell object rather than from itself. The main window test fixture should build the window this way and listen for those announcements in their new place. It should keep scripting messages and help as before and leave every existing expectation unchanged.

Today the fixture holds its own ScriptedMessageService and ScriptedHelpService. It builds the window with MainWindowServices from those two, the fixture's FakeClock, and a lambda that sends every dialog to answer(). The tests then spy on MainWindow::languageSwitched and MainWindow::programEnded straight on run.window. Both parts are now out of date. The constructor takes a wider services struct that also carries a clipboard, a password prompt and a colour chooser. The language and exit signals belong to the window's shell, which is reached through shell().

This fixture only scripts messages and help. I still have to supply the other three services, and I don't want to declare three more doubles by hand. I will use the shared ScriptedServices bundle the other window tests now rely on, hold it as a member called other, and take messages and help from it by reference. Every existing call such as run.messages.queue(...), run.help.openTopic(2) or run.messages.requests() keeps working unchanged. The bundle is declared before the two references, so it is constructed before they bind to it.

I won't simply pass other.services(). This fixture has two needs the bundle's default wiring doesn't meet. First, the help service can be a real one: when realHelp is set, the window must get that and not the scripted double, so ExitClosesTheRealHelpWindow can watch the real help window close. Second, the dialog runner has to be this fixture's answer(), which records dialog titles and answers them. So I build the services struct field by field. I take messages, clipboard, password prompt and colour chooser from the bundle, and pass helpService, the fixture's own clock, and the answer lambda directly.

The clock needs care. The bundle has its own FakeClock, but the fixture's clock is set to 21 June 2026, 12:00 UTC with a 2 * 3600 offset, and tests probably depend on that local time. I keep the fixture's clock member and pass it in, leaving other.clock unused, rather than re-seeding the bundle's clock. One thing still needs checking: whether anything else in the fixture reaches for the bundle's clock by mistake.

For the signals, each QSignalSpy now points at &run.window->shell() with &WindowShell::languageSwitched or &WindowShell::programEnded. The checks around them stay the same. In the French switch, the menu text is unchanged until the chain runs and the spy then fires within 3000 ms. Exit waits up to 3000 ms for the ended signal. The close button runs the exit chain. Before the first activation, triggering "French" must not emit within 400 ms. For the spy to see anything, shell() has to return a stable object that lives as long as the window, which I expect it does.

The tests themselves pin the behaviour: the timing of the language chain, the exit chain writing nothing, the real help window closing on exit, and the close-button warning titled "AVERTISSEMENT IMPORTANT" with one request. None of them should need new expectations. If they pass against the shell's signals, the move of the signals has kept the same emission order and conditions.